Today an exception that escapes any event handler or slot is silently turned into an error box by the application object, and the event loop carries on. That hides real bugs: the exception has already unwound through Qt, which does not support that, and the place it came from is lost. An error that no handler caught should count as a program fault. The program should end at once, print its message on stderr, and leave a core dump pointing at the source. Errors that a slot catches on purpose should still appear in the box without stopping the loop.

Right now `GuardedApplication::notify` wraps `QApplication::notify` in a catch-all. On any exception it calls `reportCurrentException`, which puts the message in the box, and returns true. The tests lock this in. An unguarded `Thrower` that throws `torv::IoError(28)` from `event` appears twice in `shown`, once for the sent event and once for the posted one. A follow-up posted event is still handled. A clicked button whose slot throws `FloatError` is caught too.

I think that rule is wrong. By the time `notify` sees the exception, it has already unwound through Qt's dispatch code, and Qt is not written to survive that. Any state the handler left half-done stays that way, and the loop continues on top of it. Worse, the stack of the real fault is gone, so a bug looks exactly like an ordinary reported error. An exception that gets this far means no handler owned it, and I want that treated as a fault of the program.

So I make `notify` `noexcept` and just forward to `QApplication::notify`. I don't catch in `notify` and call terminate by hand, because that would still unwind first. With `noexcept`, an escaping exception goes straight to `std::terminate`, and the implementation need not unwind, so the core dump can still show the throwing frame. To get a readable message, the constructor installs a terminate handler. The handler rethrows `std::current_exception()` to read `what()` from a `std::exception`. It falls back to "unknown error" for other types, or when there is no current exception at all because terminate was reached some other way. It prints "torv: internal error, the program ends: " followed by that text to stderr, then calls `std::abort()`. `abort` rather than `exit` is what leaves the core dump.

One consequence is that a catch placed outside the loop no longer helps. The exception never gets that far, because `noexcept` stops it first. Slots that really can fail must now catch where Qt calls them, report the error, and return normally. Other handlers in the project that relied on `notify` to catch their exceptions probably need to do this, and that still needs a look.

The tests change to match. The old unguarded-handler test turns into a parameterised death test named `EscapedError` with three cases: a sent event, a posted event that runs under `processEvents`, and a button slot that throws. Each case runs inside `torv::guarded`, so the test also shows that a surrounding catch does not save the program. Each must die with the message text including "I/O error 28". Note that this message has no trailing period, unlike the box text. I set the death test style to "threadsafe", because the Qt application is already running and forking from it without a re-exec is unreliable.

The button test becomes the positive case. Its slot wraps its body in `torv::caught` and throws only on the first click. After two clicks I expect `clicks` to be 2, so the loop went on. I expect exactly one entry in `shown`, reading "Floating point overflow.". Together these pin down both halves of the rule: an error caught on purpose goes to the box, and an escaped one ends the program.